Several files wrap the shared text helpers in local one-line aliases such as equalsNoCase, sameMac, sameAddress and lower. These add nothing and hide which comparison is actually used. The call sites should use the shared helpers directly, with behaviour unchanged.

In this file, equalsNoCase in the anonymous namespace only forwards to text::equalsIgnoringAsciiCase. Its one caller is isRememberedZone, which compares r.zoneMac with the given mac when zoneMac is non-empty. Otherwise it falls back to an exact match on a non-empty zoneIp. The alias gives no extra meaning, and the same pattern shows up elsewhere as sameMac, sameAddress and lower. I'll remove the wrapper and call text::equalsIgnoringAsciiCase at the call site. I won't keep a better-named local alias, because readers should see the shared helper directly.

This is a pure rename. The MAC match stays ASCII case-insensitive, and the IP fallback and its emptiness checks stay as they are. The wrapper is probably unused anywhere else in the file, but I'll grep to make sure before deleting it. Existing tests should still pass. A useful test to pin this down: a remembered MAC in upper case matches the same MAC in lower case, an empty zoneMac falls back to the IP, and an empty zoneIp never matches.